The shared file-size-limit test helper applies the limit but never reports whether it actually took effect. If the limit cannot be set, tests that depend on writes failing would misbehave silently. Tests need a way to check this, so the bitmap writer test can use the shared helper instead of keeping its own copy.

Right now FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and calls setrlimit without checking the result. If that call fails, the limit is silently not in place. A test that expects a write to fail past the limit would then see the write succeed and fail in a confusing way, or pass for the wrong reason. The bitmap writing test keeps its own private copy of this class, which already records whether setrlimit returned 0 and exposes that through ok(). That copy is the only reason the duplicate still exists.

I'll store the result of setrlimit in an m_ok member that defaults to false, and add an ok() accessor. Then the bitmap test can include the shared header, drop its local class along with the csignal and sys/resource.h includes, and check ok() before it relies on the limit, probably skipping the test when the limit is not active. The destructor keeps restoring the saved limit and the previous signal handler whether or not the set succeeded.